The live circularity plot is still redrawn from the whole recorded window, at most every 0.1 s, even though the coverage and turns count already takes in only the new readings each frame. On a long test at 1 kHz that full re-read is a costly frame. The plot outline should be built up incrementally too. It must still match what a full analysis of the window gives, including when the user switches gate or turns on fit partway through the test.

Today `circularity` counts progress incrementally through `CircleFeed`. When the plot interval passes, though, it pulls every stick sample since `recordFrom` and runs `CircularityAnalysis::analyze` on them just to get a gate, a scale and radii. The outline is only the largest reach per sector against the gate, which is a running maximum. So I'll keep it in the feed, fed from the same `added` span. The fitted scale and the radii come from the reach array, and the helpers that compute them should be shared with `analyze` so the two paths cannot drift apart. Reach depends on the gate, so a running maximum taken against one gate is useless after the user picks another. In that case I rebuild once from the whole window and then go back to feeding pieces. The fit flag only affects the scale, which is computed when the plot is drawn, so toggling it needs no rebuild. When no feed is supplied, the old full-window path stays.

The existing test compares a feed-driven run with a fresh run. I'll make the fresh run use the non-feed path, give it its own `lastPlot` so both refresh on the same frames, and assert that `plot` matches frame by frame. Halfway through, the test switches the gate to `octagonN64` and sets fit, which covers the rebuild as well as the readings that share a time across two frames.